Users can fit only the binomial, Poisson, multinomial and Cox families through working weights. They cannot fit gamma, inverse Gaussian, Tweedie or negative binomial models, and they cannot choose a link, power or theta. We need these GLM families on the regularized path, and the working-weight families need a way onto the covariance (statistics design) solver.

Today working_family_path takes the request, the family kind and the number of classes K. It serves the binomial, Poisson, multinomial and Cox families with the naive solver over a dense copy or CSC columns. The new families (gamma, inverse_gaussian, tweedie, negative_binomial) come from the GLM models by variance and link, and they fit through working weights like the others. So they belong to this entry point, not to a separate path. I am also adding a `covariance` flag. It runs the same path through a statistics design, reading x in place and not rebuilding the standardized copy. I am not adding a separate covariance entry point, because both solvers share the preparation: centring, scaling, K, and Cox's always-centred columns with no intercept.

Every caller of working_family_path has to pass the flag, probably false for now wherever the naive solver is in use. check_choices refuses the covariance solver for a model named by variance and link, and allows it only on a dense x. Tests should pin down two things. First, the covariance path matches the naive path for a working family. Second, check_tables gives clear errors for offset and start shapes.